The BP neural network setup window keeps its own copies of the parameter defaults (learning rate 0.01, maximum error 0.001, 100000 iterations) and of the accepted ranges. The algorithm's record keeps the same values a second time. These copies can drift apart. The window should take its defaults from the algorithm's record and check against the same ranges the algorithm enforces, so a value the window accepts is never refused later by the algorithm.

Right now the header initialises m_learningRate, m_maxError and m_maxIterations with literals. Those literals repeat what CSuperviseBPNNParam declares. The comment on BPSetup::ParametersInRange spells out the ranges too, 0.01 to 1 and 0 to 1, and the function body hard-codes them. Meanwhile CBPNNClassify::CheckParameters enforces looser bounds: a rate greater than 0, a non-negative error and at least one iteration. So the window and the algorithm disagree.

Once the parameters are declared in one table per algorithm, the window should stop holding its own numbers. I include the bpnnclassify header and initialise each member from a default-constructed CSuperviseBPNNParam. I considered naming shared constants, but the record already is the single place that holds the defaults. ParametersInRange then asks the declared "rate" and "max-error" entries rather than comparing literals. I keep its comment only as a description of the declared ranges, and the iteration count stays unchecked there. A test should confirm that the record defaults pass validation and that a rate of 2 is rejected both by the table and by the algorithm, with the same message.